The restore-chain tests prove that full, incremental and differential points come back exactly as they were, but the chains they check are built by the test's own generator, not by the file backup job that users run. We have no evidence that archives from the real job, in archive mode with an AES-256 password holding a non-ASCII character, form a chain that lists, verifies and restores correctly at every point. Backups that cannot be restored are worthless, so this needs proof with real job output. Each point should restore to the exact state of its run.

Today the fixture's tests, such as CadaPontoVoltaComoEraNoMomento, walk the scripted sequence from Execucoes(). They change the source, take a snapshot with Foto(i), and compare the restored state against that snapshot. The archives there come from the test-side chain generator. So the listing, integrity and restore code is covered only against whatever that generator writes. A difference in how ExecutarBackupArquivos writes names, manifests, marks or entry paths would go unnoticed.

I want a test that drives ExecutarBackupArquivos itself through the same Execucoes() steps and then reads the result back through PontosDaTarefa, RestaurarPasta and VerificarPonto. Reusing Execucoes() is better than writing a new scenario. It keeps the change sequence and the snapshot comparison identical, so any divergence points at the job and not at the scenario. Each run needs its own clock matching the execution's Marca, so I build a TRelogioFixo from that string. Year, month and day sit at the start, one separator character follows, then hour, minute and second. The run type is passed through TExecucaoArquivo.Tipo. Other callers or the job may need adjusting to honour that type, and that still needs a look. I use a password with "ç" and TCriptografiaZip::Aes256 so that encoding and encryption are exercised at the same time.

The test has to account for one real difference. The job stores entries under the source folder's own name. A restore into "servicoN" therefore puts the tree in "servicoN/origem", and that subfolder is what I compare with the snapshot. I take the snapshot with cp -a right after each run, so it captures exactly what that run saw. Checking PontosDaTarefa's size against the number of runs first keeps the indexed loop within bounds.

For each point the test should pin down several facts. The Marca must equal the run's mark, in order. A manifest must be present and Integro() must hold, with Erro reported on failure. The Tipo must equal the type requested for that execution. The restored tree must equal the snapshot. VerificarPonto must report no Falhas, and on failure the message shows the first one. Together these show the job's chain is valid end to end.